Windows created with WS_VSCROLL or WS_HSCROLL reserve room for their scroll bars, but clicking on those bars does nothing. A press or double-click on a window's own scroll bar reaches the default window procedure, which handles it like any other non-client press and never starts tracking the bar. Programs that depend on the standard window scroll bars (text views, lists, editors) cannot be scrolled with the mouse. Pressing a window scroll bar should track it as the system does, so the application gets its usual scroll messages. Double-clicks on the bar should behave the same way.

Today DefWindowProcA sends every WM_NCLBUTTONDOWN to NonClientButtonDown. It never checks for HTVSCROLL or HTHSCROLL, so a press on a scroll bar is not tracked at all. WM_NCLBUTTONDBLCLK only gives HTCAPTION special treatment. SysCommand switches on command & 0xFFF0 and has cases such as SC_CLOSE, but none for SC_VSCROLL or SC_HSCROLL. Painting is also missing: the bars have space reserved, but PaintNonClient draws only the client edge around them.

I will follow the standard route instead of tracking the bar directly inside the button handler. A press on either hit code becomes WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL ORed with the hit-test value, and the screen point goes through as lParam. SysCommand then decodes the point with GET_X_LPARAM/GET_Y_LPARAM and calls controls::TrackWindowScrollBar with SB_VERT or SB_HORZ. Doing it this way lets an application that intercepts WM_SYSCOMMAND cancel or watch the tracking, as it would expect. The hit test has to happen before NonClientButtonDown runs, or the press is swallowed. For double-clicks, the same check has to come before the HTCAPTION branch, because a fast second click on an arrow should scroll again rather than be ignored.

Several other pieces are needed alongside this. A window_scrollbars module in controls holds the tracking and drawing code. PaintNonClient calls controls::PaintWindowScrollBars. The header declares the scroll APIs: SetScrollInfo, GetScrollInfo, ScrollWindowEx, and the rest. The list box and combo list classes are registered at the same time.

Tests should check that a WM_NCLBUTTONDOWN with HTVSCROLL produces a WM_SYSCOMMAND whose wParam has SC_VSCROLL in the high bits and HTVSCROLL in the low bits, with the same lParam. A double-click should produce the same sequence. The horizontal bar should map to SB_HORZ. Presses with other hit codes should still go through NonClientButtonDown.